When rows or columns are inserted or deleted on a sheet, formulas follow the shift but Range variables held by a running macro do not. They keep pointing at the old cells. A Range whose cells were all deleted should stop being usable with an "Object required" error. Whole-row and whole-column references should stay whole.

Today follow_shift only rewrites references inside formula text. It walks each reference through formula::rewrite_references and moves the corner along the shifted axis when the reference lies within the band. An object variable holding a Range on the moved sheet never gets this treatment, so after an insert it names the wrong cells. I will pull the per-reference corner logic into a helper, follow_corners, that both overloads share. The new overload takes a plain CellRange and returns std::optional: none when every cell was deleted, or when a corner lands outside 1..kMaxRow or 1..kMaxCol. Reusing the helper instead of formatting an address and running it through the text path keeps one set of rules. It also avoids parsing.

There is one edge case to settle. A range from row 1 to kMaxRow (or column 1 to kMaxCol) is the whole line. Shifting it would push its end past the sheet or shrink it, so both overloads leave it unchanged. The header comment has to say so too.

Callers need to change as well. move_cells has to walk every object variable and drop the areas that vanish. An empty area list then has to fail through object_var. That makes object_of return a Result, so its callers need TRY.

Tests should pin down these cases:
- Insert above a Range variable, then check its new address.
- Delete all of its rows, then check that using it reports the deleted-cells message.
- A partial delete trims the area.
- A full-column range survives a row insert unchanged.